Three tests each start a private JACK server of their own and tear it down again. Today each one does this its own way. The JACK MIDI test that stops its server mid-session and the zmctl test that stops one under a running monitor both write out the script call, the name built from the build directory, and the save and restore of JACK_DEFAULT_SERVER. The zmctl find tests have a helper class of their own. The copies have already drifted: only some of them clean up stale semaphores in /dev/shm. I want one shared way to run a private server, so every such test behaves the same and stays easy to write.

At the moment the JACK test for a server going away mid-session builds the name "zmgone" plus the tail of ZM_JACK_SERVER from offset 6. It starts the server through ZM_JACK_SCRIPT with ZM_TEST_STATE_DIR, points JACK_DEFAULT_SERVER at it, and stops it with another system call. At the end it restores or unsets the variable by hand. The zmctl "gone" test does the same and also sweeps /dev/shm for entries carrying "_name_". The find test's CPrivateJackServer wraps the same steps in a class whose destructor stops the server and sweeps /dev/shm. So the same logic is written out in three test files. The copies disagree: the JACK test never cleans up semaphores, and the find class sets the variable back to an empty string where the other tests call unsetenv.

I'll move the class into a shared header and let it take a name prefix, "zmgone", "zmctl-gone" or "zmctl-find", so that each test keeps a distinct server name. The name should still be built from the build directory, because JACK's registry has only eight slots and a slot left by a hard-killed server is freed only for the next server with the same name. Two of these tests stop the server partway through, so the class needs a Stop() that reports success and that the test can assert on. The destructor must then not fail when the server is already stopped, and it must still clear stale semaphores, since clients were attached when the server went away. The restore should unset the variable when it was unset before, and the destructor should probably do that too.

The tests themselves should keep their assertions. For the helper, I want to pin down that Started() is true after construction, that Stop() succeeds mid-test, and that JACK_DEFAULT_SERVER ends up as it was before the test.